When a scan flags something the user knows is fine, such as a registry value, a file or a cookie from a trusted site, the results offer no way to make the program stop reporting it. The same finding comes back on every scan. From the scan results, the user should be able to choose "Always ignore this" on a finding. That finding then goes onto the machine's ignore list, so later scans skip it, and it is also left out of the repair the user is about to run.

The scan results dialog builds the section list in `CScanResultsDialog`, and the only actions on it are report, repair and keep or not keep. The engine is gaining `IgnoreFinding`. It works out the ignore entry for a record (its value, its key, the cookie host or the file), adds it to the ignore file, and writes the file at once. It reports through `added` whether the entry was new. It refuses a record that names nothing, an ignore file it cannot read, and a write that fails. The results container is getting a context menu with "Always ignore this", reached by right click, the Menu key or Shift+F10. It calls whatever action has been installed and unticks the row only when that action returns true. So all that is left on the dialog side is the glue: install the action on `list_` and tell the user what happened.

I keep the engine call and the user messages in the dialog, not in the container. That way the container stays free of engine and Messenger dependencies, and its test can use a fake lambda. On failure I show the engine's status message as a warning and return false, so the row stays ticked. On success I name the entry through `IgnoreEntryText`. The wording depends on whether the entry was just added or was already on the list; either way the row is left out of this repair. Messages are parented to the widget passed in as `over`, so they sit over whichever window the menu came from. The engine tests cover adding the same entry twice, keeping lines the engine cannot read, the cookie-host case and refusing a record that names nothing.